Changing the FFT order is handled only in the editor's callback. It updates the FFT order, recomputes the frequency-response generator's repeat interval from the sample rate, and publishes it when that mode is active. Other callers, such as host state restore or tests, cannot apply the same change consistently. That logic should live where non-editor code can reuse it.

Right now onFftOrderChanged does everything inline. It writes fftOrder into speAnaOscillo and reads the AnalysisFrequencyResponse record. It sets repeatIntervalSec to 2^fftOrder divided by the sample rate, using 44100 when the processor is not yet prepared. It publishes the shared param only if the current analysisMode is frequency response. Then it clears the spectrum view. None of that except the view clear is editor business. Keeping it here means any other path that changes the FFT order has to duplicate the rate fallback and the publish condition, or get them wrong.

I will move the parameter work into a free function that takes the processor, declared in an Analysis spectrum-mode settings header. The editor then calls it and keeps only the UI work of clearing the analyzer. I am not making this a processor method, because the settings header keeps mode-specific logic together. The cmath include goes with the pow call. A test should check three things: repeatIntervalSec equals 2^order/rate, the 44100 fallback applies when the rate is 0, and publishing happens only in frequency-response mode.